The benchmark driver's two printf calls are wrapped in a way that doesn't match the project's formatter settings. A formatting check, or the next person who runs the formatter, would keep rewrapping them. Bring both calls into line with the formatter's output so the file passes a format check unchanged, with no change in behaviour.

The driver's main prints a usage line to stderr when argc is below 3, and at the end it prints a summary line with the scenario label, the elapsed seconds and the peak RSS from getrusage, divided by 1024 to give MB. Neither call is wrapped the way the formatter would wrap it. The usage fprintf keeps the long format string on the same line as std::fprintf(stderr, which is probably over the column limit. The summary printf splits its arguments across two lines even though they probably fit on one. I want to match what the formatter itself produces rather than pick a wrapping by hand, so the file stays stable when the formatter runs again. For the usage call that means moving the string literal onto its own continuation line. For the summary call it means joining the arguments onto a single line.

Nothing else changes. The format strings, the arguments and the exit codes 2 and 0 stay exactly as they are, so the output is byte-for-byte the same. No behavioural test is needed. What should confirm it is that the formatter in check mode reports nothing for this file. Other files may need the same pass, but they are separate.